When CUPS forgets a job before the poll has seen it end, the poll assumes the job printed and clears it at the service. A job deleted by hand or lost with a removed queue may not have printed, so a booking can silently lose its ticket. Such jobs should wait for a person instead: never printed again or cleared by the poll itself, kept up to date while the service still returns them, and reported once, by booking reference, in Print History. Jobs that failed too often at the printer should be reported the same way. The shown printer state should reflect this too.

Today `jobsToPrint` only knows one way a job can be stuck. A Failed entry prints again while `entry->failures` is below `kMaxPrintAttempts`; past that it calls `reportCause` with a poll-log sentence about the job having failed so many times. That text goes out through `m_with.notify` like any printer problem, names only the job id, and says nothing about what a person should do. The journal row is not refreshed either, so if someone later wants to print it again the stored data may be stale.

The bigger gap is in following submitted jobs. A job CUPS no longer lists is treated as printed and cleared. That only holds where CUPS keeps ended jobs. A `cancel -x`, a deleted or re-added queue, or a CUPS with no job history can all make a job vanish without printing. The journal is gaining an Unresolved state for these, and resolving intents after a restart needs the same care. That means this part of the poll has to treat Unresolved like Failed-past-the-limit: it may not be printed or cleared by itself.

I will let both states fall through to one branch and ask the entry whether it needs a person (`needsPerson()`) instead of comparing failures here. That keeps the rule in one place, in the journal. Otherwise the limit check and the Unresolved check would spread across the poll. When a person is needed, I call `journal.recordStillQueued` with the current reply object and time. That way the row keeps the job's data for "Print again" and stays as long as the service returns it. A write failure there goes to `enterJournalFault` like other journal writes, not out of the poll.

The wording moves into `needsPersonText`. It uses the booking reference when there is one and falls back to the job id. It says whether the job failed N times or whether it is unknown if it printed, with the stored reason, and tells the person to check the ticket and choose It printed or Print again on Print History. `reportCause` gets a `toHistory` flag that routes through `m_with.notifyFailedJob` when that is set, and falls back to `notify`. The `m_causesBefore` check still keeps it to one notice while the cause persists across polls. The printer-state display should include these jobs, so `printerReady` and journal recovery both show a combined `shownProblem()` rather than the bare printer problem. What exactly it combines still needs a look when I write it.

A person can also move a printer, leaving jobs recorded under the previous printer's key. For that I add `confirmForPreviousPrinter`, which polls the service for that printer GUID. It trusts only a delivered reply that starts with '{' and parses. From that reply it takes the `job_id`s from the `job` array. An empty `{}` or an explicit empty job array counts as "nothing held". Anything else, including a parse exception, reports false and confirms nothing. Only a whole answer goes to `confirmClearing`. The callback checks `m_alive` so a destroyed poll is not touched.

Tests should pin down that a lost job, whether only the job is gone or its queue was removed, ends Unresolved with the expected reason. Across several later polls it must never be printed again, never appear in a clear list, and produce exactly one notice. A Failed job past the limit should behave the same. For the previous-printer check, undelivered, malformed and non-object replies must report false without clearing anything.